Reading area, line and 3D-point values walks a loop whose bound comes from the type's wire size. That loop costs more than it should on a path taken for every such record. Make the read cheaper, keep the bytes consumed and the stored words exactly as they are, and have the build fail if any written type of these storages ever has a wire size other than 8, 12 or 16 bytes.

In ReadValue, the kArea, kLine and kPoint3D cases zero a four-word buffer. They then loop from zero to type.wireSize / 4, calling in.Get<std::uint32_t>() each time, before clearing the variant and storing the whole buffer with VariantAccess::SetValue. The loop count is only known at run time. Because these records are probably common, a data-dependent loop, or a general copy of variable length, is more overhead than the two to four words justify.

I will read the first two words unconditionally. The third is read when wireSize is at least 12 and the fourth when it is at least 16, so only two fixed branches remain. This is only correct if every such type really is 8, 12 or 16 bytes. A wire size of 4, or of 20, would now read the wrong number of bytes and leave the cursor out of step. I will therefore add a constexpr check over lfc::detail::types::kTypes with a static_assert. It covers every type that has one of the three storages and is marked written, and it insists on a wire size of 8, 12 or 16. I have to confirm that "written" is the right filter, since types that are only read would escape the check.

Tests should read an area, a line and a 3D point and check that the stored words match the input, that any unused words stay zero, and that the cursor ends exactly wireSize bytes further on.